Looking up a value that is longer than the column it is compared with makes the query fail. For example, a component code of 14 characters searched in a column that holds 13 ends in a "string right truncation" error from Firebird. The user should get an ordinary "nothing found" instead. Such a value cannot equal anything stored in that column, so a select, or a delete by that condition, matches no row. It should behave that way: an execute reports zero rows, and an opened query returns no rows. Blanks at the end of the value should not count toward its length.

Today Statement::execute and Statement::open close any cursor, check that the transaction is active, build the input message from the bound values, and hand it to Firebird. The server converts each bound text into the declared parameter type. When the text is longer than a SQL_TEXT or SQL_VARYING parameter's length, that conversion fails with "string right truncation". So a search for an over-long code surfaces as an error rather than as an empty result, and the user sees a failure for what is really "not found".

For statements that only compare their parameters with columns, the answer is known without asking the server. That covers selects, selects for update and deletes. If any text parameter is wider than its column, no row can be equal to it, so the result is empty. I need the statement type for this, so right after prepare I call getType and keep it in Impl. Then a matchesNothing check, placed before buildInput, makes execute return 0 and makes open return without creating a cursor. I still need to confirm that a fetch with a null cursor simply ends. closeCursor has already run, so the cursor should be null at that point.

I thought about widening the input metadata so the server gets the full text. That changes what comparisons mean and is more invasive. Trimming the value would be wrong, because it could match a shorter stored code. I also chose not to apply the shortcut to inserts or updates, or to other statement types such as procedures. There a too-long value is a real error that the user should see, so ComparesOnly deliberately stays narrow. Even a delete's or select's parameter could in theory appear in a non-equality context, such as LIKE or a range comparison. I accept that because the parameter's declared width comes from the column it is compared to.

Trailing blanks need care. The server drops them without complaint, so I measure only up to the last non-blank character. For an all-blank string, find_last_not_of returns npos, and npos + 1 wraps to 0, which is never wider. The length check is in bytes, against parameter.length. That fits single-byte charsets, but a multibyte charset could make the comparison off, and I should check which charsets the database uses. Only std::string values are looked at; other variants fall through untouched.

Tests should pin down several cases. A select bound with a 14-character code against a 13-wide column opens without error and fetches nothing. The same text with trailing blanks past the width still behaves like the shorter value. An execute of a delete with an over-long key returns 0. An insert with an over-long value still raises the truncation error. The registry window tests around failed activation are background; the core behaviour is best covered at the statement level.